The cached GnuPG passphrase is reached everywhere as a field of the shared settings, so every caller depends on how that structure stores it. The passphrase should be kept and read on its own, while decryption, signing, listing, export and import behave as before.

In this file, RunDecrypt hands Settings().passphrase to RunGnuPG, and PassphraseReady checks its first character after GetPassphrase. Other runners, the dialog procedure and the import path do the same. The import code even sizes its answers buffer with sizeof Settings().passphrase. Because of this, the settings layout can't change without touching all of them. I'll add one accessor that returns the writable passphrase buffer, plus a named capacity constant, and switch every caller to them. That seems better than keeping a reference to the settings field alive.

Once the buffer is a plain pointer, array size deduction is lost. CopyText therefore has to take the capacity explicitly, and the answers buffer should use the constant plus 2. Nothing else changes in this file. The tests should still show that a typed passphrase is cached, that long entries are cut to 255 characters, that agent mode stores the placeholder, and that a cancel leaves it empty.